Add a `--planilha` output form to the command-line tools and web pages. It should print tables as CSV that a spreadsheet opens correctly, while `--csv` stays the plain CSV that programs read. Today the only CSV choice targets programs, so spreadsheet users get output they cannot rely on.

Today `Formato` in this header has three values: `kPessoas`, `kJson` and `kCsv`. A run's output form is chosen from `--json` or `--csv`, and `Saida::Mostra` writes each table as a CSV block with blank lines between blocks. That CSV is meant for programs. A spreadsheet probably needs something at the start of the output and a different cell form, so one CSV cannot serve both. I add a fourth value, `kPlanilha`, rather than a flag beside `kCsv`. The output form stays a single choice, so `Executa` can refuse more than one of json, csv and planilha with the existing `jsonOuCsv` message.

`Mostra` maps both CSV values to a `FormaCsv`. It prints the form's start text before the first block and the blank-line separator before later ones. `Resumo` must treat any non-people form as tables. The dump command's `Form`, the web's `formato=planilha` and its error text need the same case, and the header comment should describe the new option.

Tests should pin down three things. `--csv` output must not change. Planilha output must start with its start text exactly once. Combining `--planilha` with `--json` or `--csv` must be rejected.